The report page's decision table lists each row of looks and the count of events that stops the trial there, but it never says what rate that stop reflects. A reader has to divide the count by the patients themselves and has no idea how uncertain that rate is. Each row should also show the observed event rate at a stop, with its exact 95% interval: at the row's first look, and at its last look when the row spans several. The picture tests must keep passing with the wider rows and should confirm that the shown rates are right.

Today the self-contained page test joins the expected `decision_rows` into a "<tbody>" block and looks for that exact text in the HTML. The browser test looks for each full row in the parsed DOM. Both depend on a row ending with the count cell and "</tr>". Once the page writer adds a third cell holding the rates, neither string appears any more. That breaks both tests, even though the patients and counts are still right.

I don't want to rewrite every expected row in `picture_cases` with its rates typed out by hand. That would be brittle, and it would only copy the page's numbers. The rows already give the patients and the count, which are the parts the cases exist to fix. So I keep `decision_rows` as they are, note in the comment that they stop before the rates, and add a small helper `row_start`. It drops the trailing "</tr>" (five characters) and appends "<td>", which gives the prefix of the row up to the rates cell. The browser test then searches for that prefix.

In the page test I want more than presence. I search from "<table class=\"decision\">" onward and move the position forward after each match, so the rows must appear in order and after the table's opening tag. If the table is missing, `find` returns npos, every later search fails, and the ASSERT stops the test. If there are no rows, I check for the "No look can stop the trial." note instead. For each row I read the first look after the eight characters of "<tr><td>" and the count after the first "</td><td>". `stoi` stops at the en dash or the "<", so both "4–6" and "7" parse. I then compute `clopper_pearson(b, from)` and format "%.2f (%.2f–%.2f)" with `format_string` from core/text.h, which is why that include is needed. The result must appear right after the row's prefix. The look is at least 1, so the division is safe.

I check only the first look's rate. The " to …" part for a range row follows the same function, so checking the first part pins the format and the arithmetic without copying more of the writer. The page formats with its own `fixed` helper, and I'm assuming it rounds the way printf's %.2f does. That still needs a look. If it rounds differently near a half, the test would flag a real inconsistency worth knowing about.

What the tests should pin down: every expected row is present in order, its patients and count are unchanged, and the first observed rate and its exact interval match Clopper–Pearson at two decimals. The browser DOM should still contain each row's prefix and the polyline.